The World class's per-frame logic for the player's own voka (driving, firing, retracting shots) and some drawing effects sits in large routines that are hard to follow and change. Split it into small, focused private steps without changing gameplay, networking or rendering.

World's private helpers today cover ground height, sound, start placement, the three collision passes, firing by type code, dropping remote objects, sending frags, and two others: applyExplosions(nowSeconds) and sendState(ObjectRef). Updating the own voka from WorldInput and the lens flare and hit flash are probably written inline in the large update and draw routines, which is what makes them hard to read. I plan to pull these into named steps: an own-voka update that calls a drive step and a weapon-fire step, a step that withdraws a single Bullet, and separate lens-flare (taking the camera Pose) and hit-flash draws. The fire(typeCode) helper stays as the low-level spawn.

I drop applyExplosions and sendState as separate declarations. Their bodies in the .cpp still need checking, and they probably get folded back into their callers. The stale "(Defined in the .cpp files)" comment goes too. Every call site in the .cpp must be updated to match. Tests should confirm that movement, firing cadence, shot withdrawal, explosion effects, state sent over the network, and flare and flash drawing behave frame for frame as before.